The provisioning loop and single-run path decide what happened to a controller by comparing report strings such as "port not opened", "stored" and "skipped: …". Rewording a report line would silently change control flow and exit codes. Callers should check what actually happened, not the wording.

Today ProvisionRecord carries a free-text `result` and a separate `exitCode`, both filled in by the visit's `fail`, the text through `resultOf`. Provisioning then matches that text. `once` checks for "port not opened". `loop` checks for "stored" and for "skipped: " plus kBackAfterReboot, and it breaks on `exitCode == kInterrupted`. So the wording of the report is also the program's logic. The exit code and the text can also drift apart, because they are set in different places.

I want the record to hold facts instead. That means the Outcome that stopped it, an Action for a run nothing stopped (Stored, Compared, Skipped, NotInPlan), and a `reason`. `result()` and `exitCode()` are then derived in one place. `exitCode()` returns kNotInPlan for NotInPlan and kDifferences for a Compared record with differences. I still need to check that `exitCodeOf(Interrupted)` gives what the old special case to kInterrupted gave.

In `loop`, the reboot test now looks for a Skipped record whose mac equals `rebooted_`. The visit code that sets actions needs its own look. A test should pin down the result text for every outcome and action, the exit code for Compared with and without differences, and the reboot skip being silent only when the MAC matches.